The BLE link is written differently from the other links. Its write takes an unclear boolean for whether a reply starts, it keeps its own polling loop for write turns, and its ownership is split between the printer and its core through a raw pointer. It should follow the shared link conventions without changing what gets sent.

Today `BleLink::write` takes a `bool begin_reply` and ignores it. Every write clears `BLEReceivebuffer`, and a turn is guarded by `acquire_write_turn`, which waits on `changed_` in 0.1-second steps while `writing_` is set. The printer holds a `detail::BleLink*` that the `PrinterCore` owns, and `closeport` calls `disconnect()` directly. I want to move the write flag to the link interface's named reply-start choice, take turns through the shared turn helper locked on `mu_`, and split the buffer clearing into a `begin_reply` override. BLE keeps its rule that every write begins a fresh answer. The printer will own the link, the core will take a reference, and `closeport` will go through `close()`. Member order at destruction still needs a check, because the core is torn down in the base after `link_`.

The call sites in these tests only swap `false` for keep and `true` for begin. One edge case matters: an empty buffer must still cost one empty write, which is why I'm not using the helper that skips empty buffers. The chunking test should keep pinning a return of 1, 20-byte pieces in order, and one piece for empty data. The notification test should keep pinning an empty reply right after a begin write, with only the transmit characteristic counted afterwards.